The program starts and exits immediately without showing anything. It should open the monitoring panel's main window and run the event loop. It should read the monitor settings, apply a consistent look, and switch to English when the settings ask for it. Numbers in data files must parse correctly regardless of the user's locale, and Chinese text must display correctly.

Right now main only constructs the QApplication and returns 0, so nothing is shown and the settings are never read. I need to parse the debug arguments before QApplication consumes argv. Then I construct the app and force LC_NUMERIC back to "C", because Qt picks up the environment locale and our files always use a point as the decimal separator. For the style I try "plastique" and fall back to "Fusion", because newer Qt builds probably lack plastique. I only set a style if one of them exists, so a missing style never crashes the app.

readmonitorset has to run before anything reads set[], since set[20].value == 1 selects English. In that case I set My_Gd::is_english and load ./abc.qm. If that file is missing, I print a message and keep the Chinese UI instead of failing. The codec is UTF-8 for the locale, plus tr and C strings on Qt 4 only, behind a version guard. A test should check the "C" numeric parsing under a comma locale and the fallback when the .qm file is missing.